The stress report's table form ends with a plain verdict line that is easy to miss at the bottom of a long terminal run. The report should show that verdict in colour when the console supports colour, as the ordinary run report will, and stay plain otherwise. The table also still puts a blank line after the context block. The context block is now several labelled lines that already end in a line break, so that extra blank line is no longer wanted.

Today TableStress takes only the stream. Begin writes ContextLine followed by two newlines, and End writes VerifiedLine and then verdict.text unpainted. ContextLine is becoming a set of labelled lines within 100 columns, each ending in a line break. Two newlines after it would leave two empty lines before the "Stress:" line, so Begin needs only one. For colour, I want the same helper the run report's table will use, PaintedVerdict from TerminalText.h. That keeps the two tables consistent, and this file doesn't decide for itself how a verdict maps to a colour. The decision on whether to colour at all belongs to the caller, which knows the console. So TableStress takes a colours flag, stores it, and hands it to PaintedVerdict.

MakeStressReport gains a colours parameter, defaulting to false in the header, so other callers and tests keep plain output. RunStress passes console.colours. When events go to the error stream, that flag probably describes the standard output rather than the error stream, which still needs a look. CSV and JSON ignore the flag, because colour codes would corrupt machine-readable output. Tests should check that colours=false leaves the verdict line byte-for-byte plain, and that colours=true wraps it. They should also check that a single blank line sits between the context block and the "Stress:" line.